Anything that wants to show the audit trail's current head, such as a page or a log line, has to check the trail file, format the result and handle an unreadable file itself. I want one shared way to get that text. When the file can't be read, it should return the reason instead. The trail's file name should also be defined once, not retyped everywhere.

Today a caller wanting the head text calls CheckTrailFile(trailPath, problem), which returns an optional TrailCheck. It then passes the check to TrailHeadText, or falls back to the problem string itself. Every place that only needs to display the head repeats this. I'll add a small function next to TrailHeadText that runs the check and returns either the head text or the problem. I won't change TrailHeadText to take just a path, because callers that already hold a TrailCheck, probably the verify path, would then read the file a second time. One drawback is that the result is a plain string either way, so a caller can't tell a head from a failure by its type. For display that is acceptable.

I'll also declare the trail's file name as a constant in the header. Existing literal uses of that name still need a look before switching them over. A test should check the result after four lines: exactly "QRVAudit.txt: 4 lines, last line SHA-256 " followed by the hash of the fourth line.